The test that checks F1 opening a help file has its own private helper for catching "file" URLs handed to the desktop. Other UI tests also need to intercept desktop URL opening without launching real applications, so this catcher should be available to any test instead of being locked inside one file. The duplicate QMdiSubWindow include in this test should also go.

Right now this test file declares UrlCatcher in an anonymous namespace. It is a QObject with a public list of QUrls and an open slot that appends each URL it is given. The F1 test registers it through QDesktopServices::setUrlHandler for the "file" scheme. Being file-local, it cannot be reused. Other test files are probably going to want the same interception, for example around the wiring's updater folder, and copying a Q_OBJECT class into each of them means duplicated moc'd code. So I am moving it into a shared support header, support/UrlCatcher.h, under a test namespace to keep it out of the kestro names. That header needs to exist with the same members and the open slot. The slot name matters, because setUrlHandler looks it up by the string "open".

In this file I include that header and change the local declaration to test::UrlCatcher. I also drop the second QMdiSubWindow include. The F1 behaviour does not change: with the file missing, an error box names it and nothing is opened. The test should still confirm that the catcher's list stays empty in that case and records the URL when the file does exist.